Writing a device definition out and reading it back should give every text field back exactly. Today some texts come back changed: one whose first text line is indented, one ending in empty lines, or one that is only a line break. Plain multi-line texts should still read well as blocks.

Right now write_texts sends any text that ends in '\n' to a literal block, minus that final break. A literal block only returns what it was given under certain conditions. It keeps exactly one trailing line break, so "empty last\n\n" loses its empty line. It takes its indentation from the first line that holds text, so a text like " indented\n" or "\n  after an empty line\n" loses its leading spaces. A lone "\n" becomes an empty block. I'll keep the literal block only when the text is safe for it: at least two characters, a final '\n' with no '\n' just before it, and a first non-newline character that is not a space. Everything else goes double-quoted with escapes. The ordering matters: texts made only of newlines fail the size check or the double-newline check first, so the lookup for the first non-newline character never runs past the end. I could emit indentation indicators or keep-chomping instead, but the emitter probably doesn't offer those, and quoting is already there and reliable.

A test should round-trip a spread of texts through dump_definition and parse_definitions and compare revision exactly: two plain lines, an indented line, an empty line before indented text, trailing empty lines, "\n", "  \n", and text with no break. It should also check that a built-in device still writes "revision: |" as a literal block.